Several drawing routines select their own pens and brushes into a DC and put the old ones back by hand, each in a slightly different way. Optional brushes need special branches. The goal is one consistent rule: no drawing leaves its own GDI object selected, so that object can always be deleted.

Today the scoped pen/brush selector lives in this header next to randomStartPoint, which has nothing to do with GDI. Meanwhile Flame, Spark, StarField, TrailShot, Enemy, PlayerFigure, HudPanel and Backdrop each save the result of SelectObject or GetCurrentObject and restore it manually. PlayerFigure and HudPanel also branch when the body or panel brush is absent. I'm moving the class into the header that holds the Pen and Brush wrappers, so every drawing can include it from one place and pass those wrappers straight in, probably through their handle conversions. I'm also giving it a rule for a null object: it selects nothing and restores nothing. That lets an optional brush become a single declaration instead of a branch.

When a scope switches pens mid-drawing with plain SelectObject, as TrailShot and Backdrop do, the destructor still puts back the object remembered at the start. That covers any same-kind object selected in between, so those middle switches need no restore of their own. The test helper that reselects the stock black pen and white brush after a frame should become a shared function in the same header, so the tests stop keeping a private copy. A test should check that after a frame the DC holds the stock pen and brush, and that a scene's pens and brushes can then be deleted.